The test that closes the game during the loading screen is racy. Chunk generation fills air almost instantly, so the world may already be loaded before the window is closed, and the test then exercises the wrong path. Tests need a way to keep the world unloaded until they have observed the loading screen, without the risk of hanging forever.

Today the headless fixture's prepareWorld installs a fillChunk that fills every chunk with BLOCK_AIR right away. Streaming is real, so worker threads may finish the first chunks before the test calls requestClose and startGame. If the world is already loaded, "closing during the loading screen" is never actually tested, and the result depends on timing. I want the fixture to be able to hold generation back. I'll keep an atomic flag on the fixture, off by default, and have the fill lambda capture this and poll it in 1 ms sleeps before filling. A fixture that wants the loading state sets the flag to true in its constructor, since that runs before SetUp creates the world.

The wait must be bounded. I cap it at 20000 iterations, roughly twenty seconds, so a test that never releases the flag cannot hang a worker forever. TearDown must also clear the flag before destroyGame, so shutdown doesn't wait for held workers to time out. Other tests keep today's behaviour because the flag defaults to false. The loading test then derives its own fixture that sets the flag and asserts that world->isLoaded() is false before closing, which pins down the precondition it depends on.